The single-line input field takes in more than one line today. Text that is pasted, dropped, committed by an input method or delivered in a key event is taken whole, so line breaks, tabs and other control characters can end up in its Shift_JIS "labelString". The field should hold one line of printable text: only what comes before the first line break (CR, LF, CRLF, U+2028), with TAB as a space and no other control character. This applies to every way text arrives, including text the program sets. It should also respect the length limit, give one undo step, and leave the caret after the inserted text. Separately, the note shown when text is refused should go away at the next edit or caret move, both in the field and in the multi-line editor.

The field's header says that "labelString" holds its line as Shift_JIS bytes and that WSEV_VALUE_CH runs on every real change. Nothing yet says what a "line" is. The existing test RefusesWholeWhatShiftJisCannotHoldAndSaysWhich shows the field refusing, as a whole, what Shift_JIS cannot hold, and naming it in a tooltip. Nothing I know of cuts away line breaks or control characters. The underlying QLineEdit probably keeps whatever it is handed. A CRLF in the clipboard, a dropped paragraph or an IME commit with a newline would then reach the program inside labelString, which a one-line field should never carry.

I want normalising, not refusing. A validator in the style of RefuseUnconvertibleValidator would reject the whole paste of "ab\r\ncd", but the user plainly means "ab". The rule is to keep the text up to the first break, turn TAB into a space and drop the other control characters, DEL included. The rule has to be applied where text enters the field, before the Shift_JIS check and before the length limit. That order matters. A refused character that sits after the break ("ok\n😀") must not trigger a refusal, since it never gets in. The limit must count only what is kept. With 62 bytes already there, pasting "abc\r\nd" should add "ab", and 70 'y' followed by a break should fill up to 64 bytes. Cleaning the text before it goes in, instead of fixing the field up afterwards, also gives a single undo step and leaves the caret right after the inserted text.

The same rule goes for text the program sets through labelString. There I work on the bytes, so Shift_JIS characters are kept as they are. "ソ\tA\r\nB" becomes "ソ A" in bytes and on screen. I also put the rule in the header comment, so that callers know what the field holds.

The edge cases go into a table: CRLF, LF, a lone CR, a break at the very start (nothing is kept), U+2028, tabs (including a trailing one), mixed control characters, Japanese before a break, and the refused-after-break case. Each case runs through all four entry paths: a Ctrl+V paste, a synthesized drag enter/move/drop at the caret rectangle, a QInputMethodEvent commit, and a QKeyEvent that carries the text. After each one the test checks the edit's text and the Shift_JIS labelString. For paste it also checks that Ctrl+Z goes back to "LR" and Ctrl+Y redoes. It then types 'z' to show that the caret sits right after what went in.

The refusal note is a second, related problem. After the 😀 commit the tooltip shows, and it should close on the user's next step. That means an arrow key, a letter, a paste, IME composition, a mouse press or a drop. It has to work in the vifield and in WSCtextField. The editor is a QAbstractScrollArea, so mouse presses and drops arrive at its viewport and not at the widget that gets keys. The hiding probably has to watch both. The test keeps a separate key target and mouse surface for that reason.

The tests need QMimeData for drops, QAbstractScrollArea to reach the viewport, and the WSCtextField header. Parameterised suites with readable names (for example "CrLfPasted" or "EditorDrop") make a failure point straight at the case and the path. I still need to check how the field's input hooks and the editor's event handling are wired, so that each entry path actually passes through the new rule.